The simulator host ignores the library's audio guidance. A script cannot turn guidance on, nothing the set would say gets printed or recorded, and gallery shots capture only the picture. I want three things. Guidance should be switchable from the command line (--audio-guidance) and from a script (set audio-guidance), and these should win over the settings file. Every utterance should be printed, and spoken aloud with --speak. A shot should optionally leave a text file beside its PNG listing what was said. Without this, guidance cannot be reviewed or tested in the simulator.

Right now `RunHost` gets the manager and calls `PrepareLibrary`. That function loads the common settings, applies `host.firstInitialization` when it is set, and chooses the country group. After that, `ScriptRun` runs each line with only the options and the manager. A shot writes the PNG and prints "wrote". The host never gives the library a speech callback, so anything the library's speech queue emits has nowhere to go. No shot records speech either.

The library can now take a callback through `BriskUiManager::SetSpeechCallback`, and guidance can be switched with `SetAudioGuidance`. I'll use the simulator's `SpeechRecorder` as that callback. It records each utterance as a `Speak(` call of the simulated TV, so expectations and `sim::Calls()` can see it. It also keeps the text for later and forwards it to a listener. The listener is a `HostSpeaker`, which prints the utterance and, with `options.speak`, also voices it. The speaker needs a language. The easiest source is the layout folder: I strip the trailing character from `GetLayoutPath()` and keep what follows the last slash. This assumes the path ends in a separator, which I should confirm.

Precedence has to follow the order in `PrepareLibrary`. `LoadCommonSetting` already reads `bAudioGuidance` from the ini. After that, a pre-start `set audio-guidance` value (`host.audioGuidance >= 0`) replaces it, and finally `options.audioGuidance` forces guidance on. Because each step is just a later call to `SetAudioGuidance`, the settings file itself is never rewritten. A set row that runs after start switches guidance immediately, so the script can also turn it off partway through a run.

I declare the speaker first and the recorder after it, both as locals in `RunHost`. The recorder is then destroyed first, and its destructor uninstalls the callback before the speaker it points to is gone. I install the recorder right after `PrepareLibrary`, before the enabled check, so the callback is in place in every case. `ScriptRun` takes a pointer to the recorder, because a shot needs to read what was said.

For speech notes, a shot writes the PNG as it does today and then handles speech. Some utterances are still held until the keys pause, so I first call `FlushSpeech()` to release them and `WaitIdle(kIdleMs)` to let them be delivered. Then `Take()` swaps out everything said since the previous shot. The note path is the PNG path with its last four characters replaced by ".txt", which assumes a ".png" name. `WriteSpeechNotes` writes one line per utterance and checks the open, every fprintf and the fclose. On failure it reports `strerror(errno)`, and the run stops with `kExitRunFailure`, just like a failed image write. I still need to check whether errno and strerror are already reachable through the existing includes.

Tests should cover several cases. A script run with `--audio-guidance` and notes on should produce a `.txt` beside each shot, holding exactly the lines said since the previous shot, including utterances that were waiting for a key pause. `set audio-guidance off` before start should win over an ini that has it on, and `--audio-guidance` should win over both. An unwritable note path should end the run with the run-failure status and name the path. The other side, the library under concurrent toggling and callback swaps, is covered by the stress test with guidance enabled.